The receiver engine keeps its working data in process-wide globals: the event ring, the object table, the key path and key table, the startup flag, the connection slots and the locks around them. Every test has to reset these by hand and delete the ring and object table in TearDown, so one test's leftovers can leak into the next. The program parts cannot be built against their own data. I want that data owned by whoever runs the engine and handed to each part, with this engine test building its own copy.

Right now this engine test reaches straight into globals. SetUp sets Startup_Announced, clears DC9_Connections, allocates Ring and Objects with new and loads them from Ring_Path and Object_Path, sets Key_Path, and empties the key table with Keys.Publish({}). TearDown deletes Ring and Objects by hand. The test body then locks Ring_Mutex to count events in Ring->Slot, locks Store_Mutex to copy objects out of Objects, and changes a key through Keys.Change(Key_Path, ...). Store_Part() and Receiver_Part() are built with no arguments, and part.Create(*form) gives them only the form, so they must find everything else through the globals.

The underlying problem is that the engine state has no owner. The run path and each test both build and tear down the same globals, and any reset a test forgets carries over into the next one. I am moving that state into one object that the program creates in Run_Receiver and hands to every part. The event intake then reads state_.Ring, state_.Objects and state_.Keys, and Shutdown takes the state and calls state.Ring.reset(). This test has to follow, and it should get the same shape as the run path instead of faking the globals.

Another way, suggested by the existing SetUp, would keep the globals and only gather the resets into one shared helper. That still leaves the parts tied to hidden process data, and it does not let a test hold its own ring. Passing the state into Create makes the dependency visible, and it lets the fixture own the ring and object table through std::make_unique, so the manual delete and null-out in TearDown can go. The fixture's state and key_table members probably come from Shell_Fixture now, as the receiver tab test also uses state without declaring it. I still need to check that Shell_Fixture wires state.Keys to its key table, the way Run_Receiver sets state.Keys = &keys. The key change in the test body then goes through key_table.Change(state.Key_Path, ...).

Some lines simply disappear instead of moving. DC9_Connections is no longer a global: the connection slots belong to the port, and the receiver tab test reads them through port->Connection_Slots(). So this fixture has nothing to clear. Keys.Publish({}) also goes, on the assumption that each fixture starts with a fresh, empty key table. That needs a look, because a key left over from an earlier test would change what this test deciphers. Receiver_Part now takes a counters object, so the fixture holds a Receiver_Counters member. I declare it before parts, so that it is destroyed after the parts that refer to it.

I also need to check the order of teardown. Form_Events and Form_Latest_Events are cleared before Shell_Fixture::TearDown, and the ring and object table are now freed when the fixture itself is destroyed, after the form. Anything still running against the state must be stopped by then, which the parts' stop steps probably already ensure. The receiver_keys.h include also goes, since this file no longer uses the global key table.

The test's checks stay the same in substance, and they are what should keep holding. While panels send frames, Menu_Delete_Objects fires and a key for account "ABCD" is changed. The key change must return 0. Every panel must finish within the wait. Every frame must be kept whole and none may appear in the ring twice, with every frame sent after the clear kept. The object table must hold the accounts the test expects. The only difference is that these reads now go through state.Ring, state.Objects, state.Ring_Mutex and state.Store_Mutex.